With debug output on, a unit's debug strings are gathered every update and then thrown away, so nothing can be read on screen. Each unit's debug read-out should appear on the overlay at the unit's on-screen position, and be skipped when the unit is off screen or behind the camera.

Right now `CUnit::Update` ends by clearing `m_debugStrings`, and nothing draws them first, so the read-out has to be drawn just before that clear. There is already `DebugColumn`, which gives units columns in the order they are first used. I would rather anchor the text to where the unit actually appears, so the read-out follows the unit as it moves. That needs a projection from world to screen through the view, the projection and the `D3DVIEWPORT9`. I will write it as a free function, `DebugScreenPosition`, that takes plain matrices and returns a bool. That way it can be tested without a device or a unit, and the member `DrawDebugInfo` only has to call it and draw the text.

The edge cases are the viewport offset, because X and Y must be added and not assumed to be zero, and the inverted Y axis. A point behind the eye, or outside the depth range, must fail, and so must a point that lands exactly on the edge of the screen. The test uses identity matrices and a 400 by 300 viewport at offset 100, 50. It should pin down that the centre maps to 300, 200, that 0.5, 0.5 maps to 400, 125, and that a depth of -1 and an x of 1 both return false.